The on-disk layout definitions live under `archive/`, mixed in with the code that writes archives. The code page, package block, settings record, entry header and package check all sit beside `archive_writer` there. The setup-pack tool and the tests reach into that directory and the `archive::` namespace only to learn byte layouts, so the layout cannot be told apart from archive-building behaviour. We want the format definitions under their own name, `format/` and `format::`. The setup-pack installer template header should then use them from there, with no change in behaviour.

Right now this header includes `archive/code_page.h`, `archive/package_block.h` and `archive/settings_record.h`. It names `archive::CodePage`, `archive::JobKind`, `archive::kPackageHeadSize` and `archive::SettingsRecord` in its declarations. These appear in the accessors and setters of `InstallerTemplate`, in the byte arrays `block_head_` and `settings_record_`, in `StoredCaptionText`, and in the optional fields of `InstallerSettings`. None of that is archive writing. It is the layout of the package block and settings record that the template patches in place, so it belongs with the format definitions and not with `archive_writer`.

The move is mechanical: the headers go to `format/`, and the namespace becomes `format`. I could keep `archive` as an alias or leave forwarding headers behind. That would only blur the split this is meant to create, and it would let new code keep using the old spelling. So I am renaming every use outright. The array sizes stay tied to `format::kPackageHeadSize` and `sizeof(format::SettingsRecord)`. The member layouts and the signatures keep their meaning, only the qualifier changes.

Other files have to move with this header. These include the matching source file, with its `offsetof(format::SettingsRecord, job)` and its calls to `format::StoredCapacity`, `format::SettingsRecordSize` and `format::StoreCaption`. The package image header and its `CodePageFor` change too, along with the comment that points to `format/code_page.h`, and the e2e installer test. `archive/archive_writer.h` stays where it is, because it really is archive code. The same pass also moves `tool_error.h` from `cli` to `base` and the installer form controls under `app/window`. Those belong to the wider reorganisation rather than to this header. Any other includes of the old paths still need a search across the project.

Behaviour should stay identical, so the existing tests are the check. The e2e test that finds each marker once and reads the capacity and caption through `format::PackageBlock` offsets should still pass unchanged apart from the names. The template loader's errors should also read the same, including the one for a version-1 settings record that holds no code page. A clean build with no remaining `archive::` references to layout types shows the move is complete.